The expression evaluator checks that int() of a large float overflows, but converting a string that is out of 32-bit range apparently goes unchecked. Likewise, pow() with a string argument is not checked for a proper type error. Both cases should report clear errors instead of producing silent or wrong results.

The YyExp ErrorsAndTheirMessages table already pins down that int(1.0e20) yields 0 with "Overflow in expression with operator 'int()'", and that arithmetic overflow is reported per operator. The string path of int() probably parses the text and narrows it without a range check, so "3000000000" or "-2147483649" could wrap rather than fail. I want the string branch to go through the same bounds check as the float branch, so both paths give the identical message. I do not want a separate string-specific error. pow probably accepts mixed operands without checking that both are numeric. It should reject a string with "Incompatible types in expression with operator 'pow'", matching the wording the other operators use.

The evaluator code needs adjusting to match. The tests should pin down both edges: one value above the positive limit and one just below the negative limit, -2147483649. Each should return 0 with the overflow message. A third test should cover pow("a", 2) returning 0 with the type message.